Opening a saved page or jacket when the disk is nearly full can fail partway, after the page on screen has already been reset. That leaves the user with a broken or half-rebuilt page. Every disk write the open needs should happen before anything on screen changes. If there is not enough room, the page shown stays as it is, and the message says plainly that the disk is full.

Today `ouvrirpage` copies only the work database into a hidden folder beside persopag, then calls `reinitialiserAvantOuverture`. After that, `ouvrirDossier` and `copierObjets` copy the saved database and each object's files directly from the page folder. A full disk can therefore strike after the reset, and the open leaves nothing consistent to go back to. I am moving every write ahead of the reset. `verifierPage` will also report the editor's occupied objects. A new `preparerFichiers` will stage the saved database and each object's work files in aCote, together with a reserve file that holds room for the database log during the rebuild. After the reset, only renames remain, through `installerFichier`, which falls back to a copy of `source` when nothing was staged. `ouvrirDossier` and `copierObjets` therefore take aCote as well.

I considered checking free space up front instead. I rejected it because the amount needed is hard to predict and the check can race with other writers, whereas staging proves the room exists. The reserve is deleted just before the reset so the log can grow into it. The error message distinguishes a full disk, detected through `disquePlein`, from other failures. It should also change wording once the work database copy has been written. The test should mount a small tmpfs as the work folder, try to open a jacket that does not fit, and check that the shown page and the work database are unchanged.